The plan builder lets through actions that cannot be fully carried out. A note that is a symbolic link passes the checks, because its revision is read through the link, yet writing it would replace the link itself. A note path that is a FIFO is refused with a misleading "仅支持 Markdown 笔记" message. Names longer than the file system allows, paths that are too deep, and plans that use one path as both a note and a folder are probably only caught partway through the write. All of these should be refused up front, with clear messages, before anything touches the vault.

Today the step-by-step refusal table in the plan-building tests says that create_note on a FIFO named fifo.md fails with INVALID_PATH and "仅支持 Markdown 笔记". That text is wrong for this case. The file does end in .md, so the trouble is not the format. The trouble is that it is not a regular file. I want the message to say that: "笔记不是普通文件". The code stays INVALID_PATH, so callers that branch on the code are not affected. Only the wording changes.

The symlink case matters more. If the vault holds link.md pointing at a.md, the revision the caller passes for link.md is computed through the link, so it matches and an append_note plan is probably accepted. When the commit then writes, it writes a new file in place of the link. The link is gone and a.md never gets the content. I'll refuse this at the same step as the FIFO check, with INVALID_PATH and "笔记是符号链接，不能写入". The test fixture needs one extra line to create the link, and the expectedRevision in the table comes from v.revision("link.md"), so the revision check passes and the test reaches the link check itself.

Length limits should be checked against the usual byte limits, not character counts. The test builds a 255-byte name from 252 'n' plus ".md", which must still be accepted, and a 256-byte name, which must fail with INVALID_PATH "文件名过长". The limit applies to every component, so a short Chinese folder followed by the long name fails the same way, as do move_note to the long name and create_folder with 256 'f's. For depth, I keep appending 200-byte directory names until the vault path plus that prefix is at least 4200 bytes. Every component is then legal, but the whole path is too long. I report that with the same fault rather than inventing a second message. The caller fixes both problems the same way, by shortening the path. Checking this early beats letting the open fail with ENAMETOOLONG after earlier steps have already run.

The other gap is inside a single plan. When one action turns a path into a note and a later one treats it as a folder, the plan cannot succeed. Three cases cover it: move to z.md then create z.md/x.md, create p.md then p.md/x.md, and create_folder q.md then create q.md. Each should fail with INVALID_PLAN and "<path> 不能既是笔记又是分类". That means the builder has to track, across actions, which paths the plan makes into notes and which into folders, including the parent folders that nested creates imply. Checking only against the disk is not enough, because none of these paths exist yet.

Each loop iteration asserts with the first action dumped, so a failing case is easy to spot. The test ends with the positive 255-byte create, so the limit cannot drift off by one in either direction.

I still need to check that the commit side does not depend on the old FIFO wording, and that other tools reading notes do not show the old text elsewhere. The dispatch-level tests changing alongside this do not appear to rely on it, but that is worth a quick search.